Ctrl+W is meant to trigger File > Save as. When a child window in the work area is active (for example the table window), pressing Ctrl+W does nothing. Ctrl+W should open Save as regardless of which child window has focus.

Each child window is added to the work area with plain `addSubWindow`. A QMdiSubWindow brings its own system menu, and that menu's Close action carries Ctrl+W. The File menu's Save as carries the same key, so while a child is active Qt sees two owners for Ctrl+W. In that ambiguous case it runs neither action. Renaming the Save as shortcut would break the key users already know. I would rather take Ctrl+W off the child's system-menu actions and leave their other shortcuts alone. I'll put this in one helper that wraps `addSubWindow`. The rack, graph, table and terminal creation sites all need to go through it, or the conflict comes back for whichever child is missed.

The test shows the table child and makes it the active subwindow. It activates the main window, and it emits `aboutToShow` on the File menu so Save as is enabled. Then it sends Ctrl+W to the table widget and checks with a QSignalSpy that Save as triggered exactly once.